The schema can only index plain columns, and each index name is built from its column list. The monthly order counter looks for the largest tail of one month's order numbers. That query has to scan the whole client table. I need an index on expressions over CLIENT_ORDER_ID, under a name I choose.

Today schemaStatements treats each entry in table.indexes as a QStringList of column names. The same list serves twice: it is joined with underscores to build the name, as table_col1_col2, and joined with commas to give the column list. That works for plain columns. An expression like substr(CLIENT_ORDER_ID, 1, 6) would produce an unusable identifier full of parentheses and commas. So the name has to be separated from the terms.

I'll make each index carry an explicit name plus its list of terms. The generator can then emit CREATE INDEX name ON table (terms) without deriving anything. Escaping or mangling expressions into names would be fragile. The table definitions that currently list bare columns need converting. A small helper can keep the existing TABLE_COLUMN naming, so the generated names for the current indexes stay the same. A test should pin down two things. The generated statements for the existing column indexes should keep their old names. The new expression index should come out with its given name and its terms passed through verbatim.